Preparing an invoice or credit note now works through an output pointer plus an optional failure. A caller can read a half-filled document, or ignore the failure altogether. Each preparation should hand back either the finished document or the stage failure, never both, so callers cannot use a partly read document.

Today prepareInvoice and prepareCreditNote take a PreparedInvoice or PreparedCreditNote pointer and return std::optional<StageFailure>. They write fields such as nombre, rif, discount and lines into the caller's object as they read, and return early at the first failure. A failed read therefore leaves the caller holding a partly filled struct, and nothing in the signature stops it being used. The tests even reuse the same PreparedInvoice across calls. I want both functions to return a Result from core/Result.h, carrying the prepared document or the StageFailure. Internally each builds a local document, keeps the std::optional failure that FieldReader fills, returns *failure at each existing checkpoint, and returns the document at the end.

Callers have to move to ok(), value() and why(). The printing procedure's prepare should move the value into its member only on success. Tests should pin down three things: a bad field yields a failure at the expected stage and names both the field and the value, or mentions precio; good rows give ok() with the same text blanking and 37-position cut as before; and NULL MedioPago and DescuentoFactura still mean the defaults.